The unicode-folders end-to-end test still expects the old version's uninstaller copy to run from a fixed copy in the private temporary folder and to stay there. Uninstaller copies now run from a per-run folder inside the run's protected folder, and that folder is removed afterwards. The test should check the new behaviour on update, so the unicode-path coverage stays meaningful for every download type.

Today the update branch of EveryDownloaderInstallsAndUpdatesThere reads the record next to TempCopy() and compares its first line to one fixed string: the quoted copy path plus the options. That only works while the copy sits at a predictable place in the temp folder and is still there to read. The pipeline now starts the package and the uninstaller copy from a run folder of the protected folder. That folder's name is not known in advance, and it is gone once the run ends, so both the path and the record's location are wrong.

I'll follow the pattern the other end-to-end tests use. I read the record through UninstallerRecord(folder_) and split its first line with SplitProgram. I check that the copy's parent folder passes IsRunFolder and that the copy no longer exists. I compare only the options part, which stays exactly " /S -adminact=true -authorizationact=false -console=show _?=" followed by folder_, so the unicode install folder is still checked to arrive intact. I leave cwd/TEMP/TMP checks to the reinstall test rather than repeating them across all three download types. The loop's first pass, a fresh install, has no record, so these checks belong only under the update flag. The top comment is reworded to match.